When an M3U playlist is parsed, the channel JSON, as printed by `mirelo-cli m3u parse`, leaves out most of what the playlist says about a channel: tvg-id, channel number, time shift, catch-up settings, timeshift, request headers and Kodi properties. That makes the output useless for checking the parser. Channels also have no way to report whether they carry DRM properties. Channels that don't use these attributes should serialise as they do today.

Today `ChannelModel::toJson` writes a fixed set of fields ending with `m3uUrl`, `liked` and `watched`, then the programme list and the current programme. Nothing from the richer M3U data reaches the JSON, even though the parser now reads attributes like tvg-id, catch-up and the user-agent, referrer and origin options. I want each of these added only when it is non-empty, so Xtream-sourced channels and bare entries keep their current JSON. Seven near-identical `if` blocks would be noisy, so I'll loop over a small table of key and `const QString *` pairs. `tvgId` and `number` are plain members. The others come from accessors returning `const QString &`, which probably read from `m3uExtras` when it exists. For the pointers to stay valid, an accessor can't return a temporary when there are no extras, so I'll give it a function-local static empty string, `noText()`, to return instead.

Request headers go in through `headers.addTo(o)`. `kodiProps` becomes a JSON array, written only when `m3uExtras` exists and the list is non-empty. `needsLicence()` returns true when any Kodi property starts with `inputstream.adaptive.license` or `inputstream.adaptive.drm`, and false when there are no extras. Tests should check three things. First, empty attributes produce no keys. Second, present ones appear under the exact key names, with `kodiProps` in order. Third, `needsLicence` is true for either prefix and false for unrelated properties and for channels without extras.